Reading device info from a worker-driven request logs the reply's diagnostic lines twice: once when the window decodes the received bytes, and again when the read looks at the same bytes. The duplicates clutter the debug log. A second look at already-scanned bytes should stay silent, while existing callers keep their output.

findReply today always prints one diagnostic per outcome through qDebug: "无数据返回" for empty input, "无效数据" for a bad candidate, "校验错误" on checksum failure, "校验正确" on success. The header comment promises it prints the same lines as scan(), and the window's checkRxData relies on those lines. A new device-info read that receives the same reply after the window has already scanned it would call findReply again and repeat every line.

I'd rather not split the function or copy its search loop. A defaulted parameter keeps every current caller printing. I will add an enum with Print and Quiet values, default it to Print, and route each message through a small lambda that checks it. A Quiet call should return the same frame as a Print call and emit nothing. A test should pin down that both modes return identical results for empty, invalid, corrupt and valid input, and that Quiet writes no qDebug output.